The dispatcher hands commands loose strings and bare integers. A search or value list names its field by a column string, and a value list also needs a German title and a table name that each caller must copy and keep in agreement. A record sheet's destination is an integer where -1 means the clipboard, and a gadget event's kind is a plain integer where 0 means a plain click. A typo or swapped number compiles and misbehaves silently. Fields, sheet destinations and event kinds should be typed, so that a wrong value fails to compile and each list gets the right title and source table.

Today the dispatcher passes the combo box's caption straight into ListRecords as a field string, with an empty string meaning "all fields". Each value-list button passes four things to PickFromValueList: a title such as "Schlagwort-Liste", a table such as "KXDATA_KEY" or an empty one, a column such as "KEY", and the target gadget. ShowRecordSheet takes an int. The sheet button sends -1 for the clipboard, and the show button and popup send whatever integer sits in settings.sheetTarget. Event carries an int type, and buttons and menus send 0.

All of these are magic values spread over call sites. The title, table and column of one list are a single fact repeated in several places. Nothing checks that "KEY" goes with "KXDATA_KEY", or that the target int is one the sheet code understands. I want one RecordField to name a field, so that the title, table and column probably come from FieldSpec. I want a SheetTarget enum (Viewer, TextFile, HtmlFile, Clipboard) and a GadgetEventType with PlainClick beside DoubleClick and RightClick.

I could keep strings and add validation. But the value-list tests can then expect the title to follow from the field, and an enum lets the compiler catch mistakes. ListRecords takes std::optional<RecordField>, so "no field" stays distinct without an empty-string sentinel. SearchFromFields has to turn the combo caption into that optional, which is what FieldOfComboCaption is for. The view menu needs a mapping between its items and targets. The clipboard is never a stored setting, so the reverse mapping falls back to the viewer's item.

In the dispatch test, the recording fake has to override the new signatures, or it will not compile. To keep the expected call strings readable, I turn the field back into its column via FieldSpec(...).column, or an empty string for nullopt. I also add a small TargetName helper that prints the enum's name. Its switch covers all four targets, and "?" is only a fallback for an out-of-range value. The PickFromValueList strings lose the title and table and keep only column and gadget, because those are now derived rather than passed. Every 0 type becomes PlainClick. This includes key, header-click and right-release cases, where the type is ignored but still has to be a valid enum value. The link and snippet tests change the same way, and the priming call uses std::nullopt instead of "".

The state setup has to set sheetTarget and shownTarget to SheetTarget::HtmlFile, where it used 2 before. The expectations then read HtmlFile for the show button, PopupShow and EditorShowSheet, and Clipboard for the sheet button. Whether 2 really meant the HTML file in the old numbering still needs a look at the settings loader and menus, because stored settings probably still hold integers and need a conversion. MenuListView still has to produce ListRecords with an empty column, which is the nullopt path.

The tests should show that every gadget, menu item, key and click still reaches the same command. The sheet button must still go to the clipboard, and every other sheet request must use the chosen target. The search field must still arrive as TITLE from the combo. Elsewhere, the value-list tests should check that the list title ("Titel-Liste", "ID-Liste", "Autoren-Liste") comes from the field alone. The sheet tests should call ShowRecordSheet with SheetTarget::TextFile and SheetTarget::Clipboard in place of the old constants.